The till still looks offline after the server has answered. If a request fails and an earlier, slower request then comes back successfully, the till keeps showing the failure. Its "last success" time also shows when the request was sent, not when the reply arrived. The online state and these timestamps should follow the most recent exchange to finish, because a reply that just arrived proves the server is reachable now.

Right now `envoyer` records `envoyeLe` before handing the request to `http_` and passes that send time to `noterEchange`. `noterEchange` then updates `succesLe_` or `echecLe_` only when nothing is stored yet or the new time is later than the stored one. So a long request that was sent before a failing one gets a success time earlier than the failure, and the till stays "offline" even though it has just heard from the server. The stored success time also lags by however long the request took, which is misleading for anything that reads it as "last heard from the server". The existing comment says this was intended, but a reply that actually arrives is the stronger signal. I will stamp each exchange with `maintenantMs()` inside the completion callback, so the last exchange to finish decides the state.

With completion times, the stamps for one outcome are normally non-decreasing, so I can drop the "only if newer" check and assign directly. If `maintenantMs()` could go backwards, this would let a timestamp regress. It probably is monotonic, but that still needs a look. `apresEchange` is still called after every exchange. A test should send A, then B; fail B, then complete A successfully, and check that `succesLe_` is later than `echecLe_`. Any existing test that pins the send-time behaviour has to be updated.